The ledgers in the VEK folder are matched to folders by exact spelling, but on a case-insensitive game setup a user or an older tool can write "g-MAPS" for the folder "G-Maps", or spell a ledger file itself as "foldersloaded.txt" or "LOADORDER.TXT". A line in another case should count as the folder it names, keeping the folder's own spelling. Two lines that differ only in case should be reported as a folder named twice. And if a ledger, however it is spelled, cannot be rewritten because it is read-only or immutable, a load must stop before any file moves. The user should get one message that names that ledger and says nothing was changed, so a half-done load never leaves the game and the ledgers out of step.

The reload table in this test feeds FoldersLoaded.txt text into a VEK folder and checks which folders come out marked loaded, which files are recorded, and what message the user sees. Every existing row spells folder names exactly as on disk. So nothing pins down what happens when a line's case differs from the folder's, or when the same folder is listed twice in different cases. The reload code is being split into steps (reading the ledger, finding swept folders, marking lines, keeping lines, telling the user), and probably matches names exactly today. I want the rules fixed by tests before and after that split.

I am adding two rows. In the first, the ledger holds only "g-MAPS". It should load "G-Maps" with map.ter and show no message, because the ledger takes the folder's spelling and there is nothing to report. In the second, the ledger holds "G-Maps" and "g-maps". That must give the same "named twice" message the table already builds with `twice`, naming "G-Maps". A case-insensitive match must not hide a duplicate.

The second need is a load against a ledger it cannot write. The risk is that the selector moves game files and only then fails to record them. I want the check to happen first, whatever case the ledger file has on disk. The rows cover a read-only "foldersloaded.txt", an immutable one, and an immutable "LOADORDER.TXT", so both ledgers are exercised under a spelling other than the canonical one. Read-only goes through FileOps::setReadOnly. Immutability needs chattr +i, which many file systems or non-root users cannot do, so the test skips when chattr fails rather than failing. A scope guard runs chattr -i afterwards, because an immutable file would otherwise block the temporary folder's cleanup.

The test plants A-New with two files and writes the ledger under the given spelling. It opens the selector, then locks the ledger. It snapshots the game and VEK folders and clears earlier prompts before clicking A-New. It then checks five things: the click reports failure, both folders are byte-for-byte unchanged, A-New is not marked loaded, exactly one message was shown, and that message contains the ledger's on-disk name and "Nothing was changed". Using the spelling from disk in that check matters. A message naming the canonical file would point the user at a file they cannot find.

This needs QProcess and QScopeGuard in the test. The matching and stopping logic lives elsewhere. I still need to check two things: that the load path looks up both ledgers by case-insensitive name before writing, and that the folders handed to the selector state are cleaned consistently so lookups agree.